The demo data loader writes rows timed later than the moment it runs. Every row is a fixed hour of a given day, such as 08:00 or sometime between 09:00 and 17:00 today. Loading the demo early in the morning therefore puts records in the future. No demo row should be later than the time the demo is made, and rows must still fall on today and keep their relative order.

Today DemoOptions carries only a date, `today`. Each area builds timestamps itself with QDateTime(day, QTime(h, m)). For today's date, those hours can be ahead of the clock. To avoid that, the options need a full moment, `now`, which the caller supplies, and `today()` becomes a derived accessor. Then one helper, `at(day, time)`, decides a row's timestamp so the areas do not each clamp on their own.

Inside `at`, any wanted time at or before `now` is returned as is. A day after now's date returns `now`, since there is no earlier spot on that day. For a later time today, I map the whole day linearly into the span between midnight and now. I scale by time.msecsSinceStartOfDay() over 86,400,000 ms of the time elapsed. That keeps the rows on today, keeps their order, and never passes `now`. Simply clamping to `now` would collapse them all to one instant. Running just after midnight squeezes everything near 00:00, which is acceptable. Every call site that used QDateTime(o.today, …) or o.today must change. A test should check that `at` never returns a value past `now`, keeps monotone order for later-today times, and returns past times unchanged.